The About box opens too narrow and too short. Its folder paths wrap across several lines and the rows crowd together, so the dialog is hard to read. It should open at a comfortable width, with each folder on one line and the whole content fitting without squeezing.

Right now TAboutForm builds a form layout of rows through AddRow, one per entry in kRows, with values beside them. It hides Btn_Cancel, applies the language, and then leaves sizing to Qt. The value labels wrap, and a wrapping label reports a small size hint. So Qt's default sizing picks a narrow width, and the height follows from that narrow width. The paths break over many lines. I'll set a minimum width of 560 on the dialog so the folders fit on one line each. Then I'll resize explicitly after ApplyLanguage, because the translated texts change the label lengths. The width is minimumWidth(), and the height comes from the top-level layout's totalHeightForWidth at that width. I have to reach that layout through QWidget::layout(), because a local variable named layout shadows the member. That is also why I need the QLayout include.

Just calling adjustSize() would probably fall back to the same narrow guess for wrapping labels, so I'll compute the height for the real width instead. I'll also add a stretch at the end of the local layout so any spare height collects at the bottom and doesn't spread the rows apart. One edge case is paths longer than 560 pixels. Those still wrap, and the height-for-width value accounts for the extra lines. A test should check that the dialog opens at 560 wide with no clipped text, and it should do this in more than one language.